The test sources still use a mix of naming styles. File-scope constants in this grid-cell test file look like ordinary variables (AnsiLetters, OemLetters). The fixture's members (session, window, shown) can't be told apart from locals. One local is camelCase (tallSize) where the rest of the code uses snake_case. Other test files have the same kind of drift. I want this file to follow the project's naming convention: constants marked as constants, fixture members marked as members, and locals in snake_case. This makes the tests easier to read and keeps them consistent with the production code. Test behaviour must stay exactly the same.

The fixture GridCells holds three data members: a Session called session, a TableWindow called window that is built from that session with TableKind::kExport, and a DisplayFont called shown. SetUp shows the window. UseFont copies a font into shown, points session.CurrentFont at it, and refreshes the window. CellRectOf and DrawCell both compute a grid index from an entry and the grid side constant, then ask window.Grid for the cell geometry or the drawing. At file scope there are two tables, AnsiLetters and OemLetters, holding the code positions of À through Å and A. The AccentedCapitalsStayApart test picks one of them depending on oem. Further down, the TextFit test keeps a camelCase local named tallSize. Nothing here is broken. The problem is only that the names don't follow the convention the codebase seems to be moving to: a k prefix for constants, a trailing underscore for class data members, and snake_case for locals.

I plan to rename the two letter tables to kAnsiLetters and kOemLetters, and the fixture members to session_, window_ and shown_. Every use inside the fixture methods and the test body then has to follow. That covers UseFont, both grid-index computations, the painter's font in DrawCell, and the QFontMetrics built from window_.Grid->CellFit().Font in the test. tallSize becomes tall_size.

The grid side constant this file reads also appears to be renamed to kGridSide in the header that defines it. The other table-window tests use kGridSide and kGridItems, so this file has to switch to kGridSide at the same time or it won't compile. I'll confirm the declaration carries that name. The shared test base also seems to expose ExportTable() and ImportTable() with capitals now. This file doesn't call them, but the other test files do, so they need to change together.

I'm choosing plain renaming over anything more structural. For example, I could fold the repeated index expression (entry % 16 + 1) * kGridSide + entry / 16 + 1 into a helper. That would still mix a behavioural refactor into a naming change, though, and make the change harder to review. The member declaration order stays session_, then window_, then shown_. window_ is initialised from session_ in its default member initialiser, so session_ must still be declared first. Keeping the order keeps that dependency correct. shown_ must also live as long as session_ points at it, and it still does because both are fixture members.

No new test is needed. The existing tests are the check: AccentedCapitalsStayApart and the TextFit test must compile and pass unchanged after the rename. That demonstrates the rename did not alter which entries are drawn or which font sizes are compared. I'll build the whole test target, not only this file, because the header constant rename touches several test sources at once.